Settings are read and written in several ways today. Callers hand around a raw profile file and spell out section and key strings themselves, for example "LastEdit" and "Import". The registry reading also lives inside the document class. The settings should be reachable through one place that knows their layout. That keeps key names from drifting between callers and lets the storage change later without touching every user.

Right now the field editor dialog takes doc->Profile() as a CProfileFile. It passes that to FieldEditorModel::Choices, and on accept it stores the last value per column into that same profile. Inside the model, the "LastEdit" section name is a constant. Other callers have the same problem: the import object writes "Import"/"Interface" and similar keys by hand, and the config command builds the V740Control.ini path itself. The fix is to move every caller onto a settings object that owns the section and key knowledge. In this dialog that means calling doc->Settings() and passing a CSettingsFile to Choices and StoreLast. I am not reaching into its Profile() here; that raw access stays only for the generic config command.

Behaviour must not change. The column's last value still comes back in the drop-down when it is not empty, and it is still stored only when the request has a doc and a non-empty column. A test should round-trip StoreLast and Last through the settings object and check that the result lands in the same [LastEdit] section as before.